Importing a bank statement is not all-or-nothing today. A failure partway, or the program being killed, can leave the booking file, its indexes and the club database out of step, and the contributions' paid marks can go missing. After any interruption the import should either have happened completely or not at all.

Right now importBuchen runs in three separate steps. It records the import as open in one transaction, appends the bookings with buchungenAnhaengen, then confirms the import in a second transaction. If the append fails, it tries to settle the open imports at once, and if that fails too it leaves them for the next import. After importBuchen returns, the CLI marks contributions paid via beitraege.nachDemBuchen and reads the bookings back for the reconciliation. Any of that can still fail after the import is already committed, which leaves a half-done state. The cleaner route is one Transaktion around the rows, the bookings and the confirmations. Its commit carries the command journal's mark, so a failure rolls back the database and, from the journal, the booking file and its indexes.

The follow-up work has to sit inside that window too, so I give importBuchen an optional callback `zuletzt` that runs after the bookings and before festschreiben. The CLI moves nachDemBuchen, the re-read and the reconciliation into it. The KontoauszugFenster dialog gains an optional Beitragsimport, probably for the same purpose. Imports left open by older program versions still need settling before duplicates are checked. A test should kill the import at every step and reopen the club, for example by running "tabelle". It then checks that every file is either exactly as before or exactly as after a run without a fault.